Literal format strings passed to NSString::stringWithFormat are now checked at compile time, so the objects tour, which deliberately gives a string to a %d to show how a mismatch is reported, would stop building. The tour should still build and still show, at run time, the marker printed for a misfit argument.

The tour prints a stringWithFormat result from the literal "%@ | %5.2f | %#x | %p | %d" with "oops" passed for %d. That mismatch used to be caught only at run time, where it printed as a marker. With literal formats checked at compile time, this call is now an error. I don't want to fix the argument, because the point of this line is to show the runtime handling. Instead I hold the same text in a const std::string_view named runtimeFormat. A non-literal format probably skips the compile-time check and falls back to the runtime path. I'll add a comment saying that literals are checked when compiled and this one is not. I also need to add the string_view include.

It still needs a look that stringWithFormat accepts a std::string_view, probably through NSStringArg, without an ambiguity against the checked overload. I also need to confirm that the runtime marker text is unchanged. A test should pin two things: a literal with a misfit fails to build, and the runtime-format call still prints the other fields correctly with the marker in the %d position.